Reading the phone book back from the device currently cannot signal when the read has finished. The phone book page needs to learn when the modem's final OK arrives, and it also needs to write through the gate. Then it can finish or advance the transfer properly, not leave the read hanging.

Right now AtEngine builds PhoneBookTransfer from only the engine, the phone book view and the ParameterRead object. handleOk goes straight to any pendingCommand, waits 500 and sends it. The phone book transfer is never told that an OK closed its read. So it has no clean point at which to stop collecting lines or finish the exchange. The main window is also moving phone book handling into a page that owns the editor and attaches to the engine. That transfer will probably need to issue gated writes of its own, so I hand it the GateWriteChain as well.

I call readEnded at the top of handleOk, before the pending-command logic. That way the transfer closes its read before any queued command goes out. This means readEnded runs on every OK, so it must do nothing when no read is active. A test should check that an OK outside a read has no effect, that an OK during a read ends it, and that the pending command is still sent afterwards.